subpixCorner is called for every tracked block, and its clamp of the shifted corner through std::fmin and std::fmax turns into library calls rather than inline code. I want that clamp to cost only a few instructions, with results unchanged for finite, far, infinite and NaN centres.

The present code clamps `shifted` to ±2^32 with fmax, then fmin. It truncates the bounded value and subtracts len to get `corner`. It sets `frac` only when the clamp left the value alone. The compiler keeps fmin/fmax as calls, probably because their NaN rules (return the non-NaN operand) do not map onto a plain min/max instruction without relaxed float flags. I don't want to change the build flags for one helper. So I'll write the clamp as two nested comparisons against a single constant for the bound: if shifted > -bound, keep it or cap it at +bound; otherwise use -bound.

The edge cases have to match the old results exactly. NaN fails the first comparison and becomes -2^32, which is what fmax produced. So the comment should now explain that by failing comparisons rather than by fmax. ±infinity clamps to ±2^32. An input exactly at either bound maps to itself. In each clamped or NaN case `bounded == shifted` is false, so frac stays 0. A test should pin all of these: a NaN centre, both infinities, values exactly at and just beyond ±2^32, and ordinary finite centres, checking corner and frac against the previous results.